The JSON answer line that the shell writes for each request, `{"id":…,"ok":…}` or `{"id":…,"error":"…"}`, is built inline inside the output writer. That makes the format hard to read and hard to reuse. I want the format defined once, on its own, with the output unchanged.

Right now `AnswerLines::answer` builds the line with one long ternary on `result.ok()`. On success it splices `*result` in as raw text after `"ok":`. On failure it wraps `result.error()` in an `nlohmann::json` and runs it through `json::to_compact_text`, so the message comes out as a quoted, escaped string. After that it takes the mutex and writes the line with a newline. The formatting is tangled up with the locking and counting, and the wrapped ternary is awkward to read.

I'll move the formatting into a free function in the anonymous namespace that takes the id text and the `CommandResult` and returns the line. I'll put a comment above it giving both shapes. `answer` will just call it and keep its locking as it is. Making it a free function rather than a member keeps it pure, with no access to the mutex or the stream, so it could later be tested or reused directly. The bytes written must not change. A test should pin both shapes, including an error message that contains quotes so that escaping is checked, and an ok payload that is inserted verbatim.